The record class keeps its character sets ("U", "M", "O", "V", "L") as one-letter strings everywhere. Each place checks and normalizes the letters its own way. The reading of a record guesses the set with one set of rules, the setters validate with others, and the "ULC" bidi request travels as a fake set name. This is easy to get wrong and hard to follow. I want the sets held as a proper closed set of values inside the class. Callers should still see and pass the same letters, and behaviour should stay the same.

Today SetMarcRecordIn stores CharacterSetOfRecord_ as a string. For Leader_[9] == 'a' it is "U". Otherwise, while the record set is still "U", it takes the first character of CharacterizeCharacterSet, maps 'X' to 'V', and maps anything outside V/O/U/L to 'M'. The target output set is a string too, and it turns into "ULC" when UseLcBidiPattern_ is on and the output is "U". The code compares that string with CharacterSetOut_ after the temporary switch, to decide whether to translate or only adjust the double-width diacritics. SetCharacterSetIn and SetCharacterSetOut carry their own letter switches, so the same mapping is written three ways.

I'm moving the members to an enum from a shared character_set header. CharacterSetIn_ and CharacterSetOut_ become CharacterSet. CharacterSetOfRecord_ becomes std::optional, because its emptiness already meant "no record set, use CharacterSetIn_". That is exactly what InputSet() expresses with value_or. All mapping between letters and the enum goes through CharacterSetOfLetter and LetterTextOf. The public CharacterSetIn/CharacterSetOut getters keep returning letters, so callers don't change.

"ULC" is not a set, so I keep the bidi request as a separate boolean, targetLcBidi, next to the enum target. At the end I translate when targetLcBidi is set or when the target differs from CharacterSetOut_. I pass "ULC" or the target's letter to SetCharacterSetOut, which still recognizes "ULC" only as given exactly. Comparing "ULC" with "U" used to force the call whenever bidi was wanted, so the boolean keeps that.

The edge cases are in the guess. An empty result from CharacterizeCharacterSet gives an empty substr, which CharacterSetOfLetter probably rejects, so it falls to kMarc8 as before. "X" must still become "V". SetCharacterSetIn must reject the same letters as before; I assume CharacterSetOfLetter accepts only V, O, M, U and L, which needs a check. SetCharacterSetOut must still take "Y" as M-class. NamedCharacter helpers and TranslateHeldRecord need enum overloads too. Tests should cover: Leader 'a'; a non-'a' record guessed as 'X', as an unknown letter, and as empty; the "ULC" output re-translating; invalid input letters raising error 380; and the getters still reporting letters.